The test disk builder writes ext superblocks with only a few fields set: inode count, block count, block size and magic. The scanner is gaining ext recognition when a whole medium is one volume, and probably a stricter per-sector probe that can also use backup superblocks. Tests need ext images whose superblocks are internally consistent, as mke2fs would lay them out, and optionally carry backup copies.

Today `ext` puts 128 inodes, the block count, the log block size and 0xEF53 at the primary superblock (sector s plus 1024 bytes), and nothing else. Any recognizer that checks the first data block, blocks per group, inodes per group or the group number would reject these images. It would also have nothing to find away from the volume's start. I'll derive a layout in the style of mke2fs: block size is 1024 shifted by logBlockSize, the first data block is 1 for 1 KiB blocks and 0 otherwise, a group holds 8 × block size blocks and 128 inodes, and the group count rounds the blocks after the first data block up to whole groups. Every copy gets the inode total (128 per group), block count, first data block, log size, blocks per group, inodes per group, magic and its group number at offset 90.

Backups go behind a new defaulted flag, so the existing two- and three-argument callers keep one superblock. Each backup sits at the start of block g × perGroup + firstData for odd g. The 1024-byte offset applies only to group 0. With one group, the loop writes no backups. The 8192-block, 1 KiB case and the 2048-block, 4 KiB case are both single-group, with 128 inodes as before. Tests should check that these volumes are listed as extX covering the medium.